The eyellipse step now accepts a stored eyellipse choice only if that eyellipse still exists in the work part and is a kind the step can take. The McWizard apply test sets a step's status before applying and expects a set result. When the eyellipse step is marked done, that test must still see success, so the step has to hold a real, usable eyellipse, as a user's completed step would.

The McWizard test loops over cases. For each one it sets the current step, sets the step's status from statusBefore, applies the group, and checks askStatus and askResult. Until now the eyellipse step apparently passed its check on status alone. With the stricter check, a done eyellipse step with no stored choice, or with a name that matches nothing, should fail with "Input Data not Ready". Its expected resultAfter would then no longer hold.

The case data states the intent: a completed step is a ready one. So I won't change resultAfter. For the ZR_MCWIZ_EYELLIPSE_STEP in ZR_MCWIZ_ELLIPSE_GROUP, and only when statusBefore is true, I'll call the fixture's addEyellipse to create one and store "eye_a" through setEyellipse on the ZR_WIZ_eye_step. I need to check that addEyellipse really makes an eyellipse named "eye_a". Undone cases keep running without a choice, so they still show how an untouched step behaves.